The sender picker for decoded CW/PSK text gets a case wrong. When a transmission holds only one call-shaped word and no "de", such as "tnx fer QSO es 73 G4XYZ/P", it names that call as the sender. A lone call is normally the station being called, so the result should be empty.

It should also handle a garbled partial copy after "de" when the full call is sent again later. "CQ de DL1A DL1ABC pse DL1ABC k" should give DL1ABC. Wrong senders end up in logs.

Today `sender_of` falls back to the single call-shaped word when there is no "de". The test pins "G4XYZ/P" for the "tnx fer QSO" line and "" for "G4XYZ W1AW 73". That fallback is wrong on the air: a call said alone, with no "de", is the one being addressed. So I'll drop that path and let a call count as sender only when it follows "de". The existing rule that the call said after "de" most often wins stays as it is.

A new case needs handling. In "CQ de DL1A DL1ABC pse DL1ABC k", the word right after "de" is a truncated copy. The fuller DL1ABC comes right behind it and repeats. Counting only the token after "de" would pick DL1A. I probably need to credit repeated calls near "de", or treat a prefix of a more frequent call as a garble of it.

The tests should pin both cases: the lone call gives "", and DL1ABC beats DL1A. The two-calls-without-"de" case now duplicates the lone-call rule, so I'll replace it. The other rows should still pass, especially "DL/ON4ABC" winning over "G4XYZ" and "I2ABC/QRP" staying intact.